When racing through pauses (silence acceleration), short pauses of about 0.3 s, which are common in brisk talk, come out barely shorter. The comment on the racing test puts it as 80 ms guards either side keeping two thirds of such a pause, so quick speakers gain little time. I want short pauses trimmed to little more than 60 ms of guard on each side. Speech must still stay whole at any level, and the longest pauses must still shrink by a larger share. The racing test should pin this down so it cannot quietly regress.

The racing test, RacingShortensPausesAndKeepsSpeechWholeAtAnyLevel, builds a signal with pauses of 0.1, 0.6 and 1.5 s. It runs at full level and at 1/30 of it, and over the rates. It checks that the loud samples stay within 2%, that the 0.1 s pause stays near its length at the rate, and that the other pauses shrink below half their length but not under 0.15 s times the rate. Nothing covers a pause between those two sizes, so guards wide enough to leave most of a 0.3 s pause in place pass unnoticed.

I am adding a 0.3 s pause at the end of the list so it becomes runs[3], and keeping the existing bounds on runs[1] and runs[2] by limiting that loop to k < 3. For the new pause, the floor per run is 0.12 times the rate, which is two guards of 60 ms, so it is never cut into the speech margin. The stronger check is on the share kept. Where the pieces fall moves a heard pause by up to a piece, so a per-run upper bound would be brittle. Instead I sum runs[3] over pauses[3] times the rate, divided by six, across all the level and rate combinations, and require the mean to be under 0.62. With 80 ms guards the share would be two thirds, so this bound separates the old behaviour from the new. The division by six assumes the loops give six runs, which I should confirm against the rate list the test iterates.

The filter's guard length itself has to narrow, and that likely lives in the filter source. That part still needs a look. The benchmark gains brisk pause sets and slower racing tempos, which probably help show the gain. The 0.1 s pause must still survive whole.